Two test files each carry their own copy of a helper that reads a file's permission bits and of a guard that sets the umask for a scope. The copies have already drifted: one reads through symbolic links and the other does not. I want one shared version that both test files use.

Right now this test file defines a local permissions_of, which calls stat and masks st_mode with 07777, returning 0xFFFF on failure. It also defines a small Umask class that saves and restores the umask. The root-save tests keep a near copy named permissionsOf, but that one calls lstat. I plan to move both helpers into the win32stub testing library next to TempDrive and import them here with using-declarations. I am choosing the lstat behaviour for the shared version, so it reports on the link itself, and the header comment says so.

Switching this file from stat to lstat changes its result only for a path that is a symbolic link. I still need to check that none of the paths create_with makes or inspects here is a link. The exported signatures use unsigned instead of mode_t, probably to keep sys/types.h out of the public header, and they cast at the umask calls. I am deleting the guard's copy operations, because a copied guard would restore the umask twice. The existing tests should pass unchanged: 0600 while the file is being written, and the umask-derived modes afterward.